When an imported or merged text runs past a field's size, the cut can fall in the middle of a character written as a surrogate pair. A surname of 49 letters followed by an emoji, cut to a 50-place field, keeps a lone half-pair. The row is then refused as holding an unsafe character, even though the user wrote nothing unsafe. Cuts should keep whole characters only. Separately, messages that name a refused text should show the characters it may not hold as readable codes such as <U+202E>. Printing them as they are hides them or garbles the line.

The text rules already have HasUnsafeCharacter, which flags control characters, direction marks and noncharacters, and a test drives it through a case table. Loaders cut long names to the field size, apparently by UTF-16 units. With 49 letters plus an emoji and a size of 50, that leaves a lone high surrogate. The surrogate counts as unsafe, so the check refuses a row the user typed correctly.

I want one shared helper, CutAtCharacter(text, size). If the unit at the cut point is a high surrogate whose low half would be dropped, the helper steps back one and leaves the whole pair out. If the pair fits, it stays. Text shorter than the size comes back unchanged, and a size of 0 gives an empty string. A pair at the very start with a size of 1 also gives an empty string. I prefer one helper over fixing each loader, because the CSV, xlsx and docx paths should all agree.

For messages I add MarkUnsafeCharacters, which rewrites each unsafe character as <U+XXXX> with at least four hex digits. The merge code will name refused records with it. It has to walk the text by code point: a valid emoji stays as written, while a stray surrogate such as D83C is marked. A supplementary noncharacter like U+1FFFE shows as <U+1FFFE>, not as two halves. Tab is marked too, since it counts as a control character.

The tests should pin the cut cases above, and check that no cut result is unsafe. They should also pin the exact marked strings for the direction override, tab, U+FFFE, a lone surrogate, a supplementary noncharacter and an untouched emoji.